When vertical sync is off, or the driver ignores it, the main loop runs frames back to back and keeps a CPU core busy for nothing. Each frame should last at least a couple of milliseconds. Timedemos should still run unpaced so they measure drawing alone.

Today the main loop takes input, steps the demo, draws and swaps, then starts the next frame at once. With vsync off or ignored, nothing in the loop ever waits. I want to measure the wall time a frame took and, if it comes in under 2 ms, sleep for what is left. Sleeping only takes whole milliseconds, so I round the remainder up: a frame at 1.5 ms rests 1 ms, and a frame at 0.5 ms rests 2. The rule goes in a small pure function next to `frame_seconds` so it can be tested without a window. I skip the rest entirely for timedemo. A negative duration, from a clock that stepped back, should count as zero time, not as a longer rest.

The test should pin the boundaries. 0 and −0.001 give 2. 0.0005 gives 2. 0.001 through 0.00199 give 1. Exactly 0.002, 16 ms and a huge value give 0. Writing the guard as "not less than" rather than "greater or equal" probably also makes a NaN duration return 0, though this test doesn't cover that.